Every platform failure is reported as one undifferentiated error carrying only a message. Callers cannot tell a missing device from a busy one, a permission problem, a refused setting or an input/output fault. Failures should carry a kind, so the program can react to each case differently instead of just showing text.

Today RequireMemoryFor throws PlatformError with only a message in two cases. The first is when the requested bytes exceed what a std::string can address. The second is when the needed amount, which is the bytes plus kReserveForTheRest, exceeds the memory available. PlatformError is about to take a kind as its first argument, so every throw site across the project has to change at once. That includes this one, the printer code, the port-setting checks, the file opening and the test fakes. I could overload the constructor with a default kind, but that lets new sites slip through unclassified. Making the kind required forces a decision at each site.

Neither memory case is a missing, busy, permission, setting or I/O failure, so both get ErrorKind::General. The messages stay exactly as they are. The early return below kAlwaysFits and the rounding up in the MiB text are unchanged too. A test should probably check that both throws report General and keep their text, and that small requests still pass.